When no Java runtime fits the launcher's bounds, the user only hears that no JRE was found. That is misleading when runtimes are installed but were rejected, for example because Maximum Version is unset. The console tool's error output, the Windows dialog and the Linux launcher should list each runtime found and say why it was not taken.

Today the console tool writes only the missing-runtime text to stderr and exits with minus one. A user who has a matching JDK in JAVA_HOME, say 17.0.2 with Minimum Version=17, gets nothing that says why it was rejected. The reason here is that Maximum Version is not set, a common trap. The locate logic probably already knows each candidate and why it failed, and the trace probably names them. I want the same reasons in the user-facing text. On Windows they go in a separate control under the message, and the message text itself stays unchanged. In the console and on Linux they go in lines after the download link.

For the console test I pin down the exact stderr. It is the unchanged message, then a newline, then "Java runtimes found but not taken:", then a line "- 17.0.2 in <path>\: Maximum Version is not set: write Maximum Version=any to accept newer runtimes", and a trailing newline. The exit code stays minus one. The other tests cover ordering (above the maximum before below the minimum), the cap of five listed before "and N more", hiding the list when nothing was found, and dialog layout.